Extensions loaded into our File Manager host cannot ask about the drive of the active window. File Manager answers the drive-info message, FM_GETDRIVEINFO, with the folder path, the total and free space, the volume label and the share name. Today the host gives no answer, so an extension that needs the current folder gets nothing, such as a toolbar button that passes File Manager's folder to a program. Both the ANSI form and the Unicode form should be answered, and they should behave the way File Manager's do.

The frame's window procedure already answers the selected-file queries through FillSelectedFile and FillSelectedFileW. For the Unicode form it checks host.names and only answers when that is kAnsiAndUnicode, because the older File Manager did not know the W messages. Drive info should follow the same pattern. FM_GETDRIVEINFOA is always answered, and its text goes out in the OEM or ANSI code page to match host.names. FM_GETDRIVEINFOW is answered only under kAnsiAndUnicode. The A and W records differ only in character type, so I plan one template with a small conversion lambda per form. That is better than two copies that could drift apart.

The path comes from the active tree's directory, found with FindTree(ActiveTree(host.frame)). File Manager reports it without a trailing backslash, except at a drive root, so I trim a trailing backslash unless the length is 3. When there is no tree, the path is empty. File Manager does not clear the record before it fills it, so every field has to be written, and nothing outside the record. Space and label come from the root, the first three characters, through GetDiskFreeSpaceExW and GetVolumeInformationW. The record's fields are DWORDs, so only the low part of each size fits. szShare stays empty for a local drive. A null record returns 0.

The header needs the declarations, and the window procedure needs the two cases. Tests should pin the trimmed path at a subfolder and at a root, and an empty path with no tree. They should also check that the W message goes unanswered for the older name modes, and that the fields on either side of the record are left untouched.